The lobby server does password hashing and checking (account creation and login) inline on its single event loop. Argon2id at interactive cost is deliberately slow, so one client registering or logging in holds up every other connection: chat, game lists and new accepts all wait. I want the expensive password work to happen off the loop, so other clients stay responsive. A client's own answers must still come back in the order of its requests. The number of threads doing this work should be configurable in the server options.

Right now CServer::Create hands CLobby a CPasswordHasher by value. The lobby then calls Hash or Verify synchronously inside Handle, and Handle runs from CServer::Read on the poll thread. Every Argon2id call therefore stalls the whole poll loop: no accepts, no reads, no flushes. The fix is to move that work onto worker threads owned by the server. The server builds a threaded password worker from the configured cost and thread count, clamping the count with std::max(1, options.hashThreads) so a zero or negative value still yields a working pool. If the workers fail to start, Create fails with an error, the same way it does when the store cannot be opened.

Completions must run on the loop thread, because the lobby, the store and the connection map are not shared across threads. The worker exposes a wake descriptor. I add it to the poll set right after the listener, which shifts the connection entries: they now start at index 2 and map to ids[i - 2]. When the wake fd is readable I call RunCompleted, and the lobby callbacks send their answers from there. I considered making the lobby lock its state instead, but keeping everything single-threaded and marshalling results back is much simpler.

Ordering is the tricky part. While a connection's job is in flight, lobby_->Busy(id) is true. I stop polling that socket for input so TCP holds its later bytes. Bytes already fed into its frame reader still have to wait too, so I split frame handling out of Read into a Process method whose loop runs only while the connection is not busy. After completions run, I walk every connection that is not closing, has a pending frame and is no longer busy, and resume Process for it. Without that pass, a client that pipelined requests would stall, because no new data would ever arrive to trigger a read. A client that disconnects mid-job is fine: the lobby callbacks check members_ before answering, and login failures still count toward the throttle.

The lobby header, the lobby code and the tests change alongside this. The test should check that a hash and both verify outcomes come back through the wake fd and run on the caller's thread. An integration test with a slow login followed by a pipelined request, checking that the answers arrive in order and that another client gets answers meanwhile, would also be worth adding.